toven's refusal messages follow no common style today. Some start lowercase and some are capitalised. Some quote names in single quotes and some in double quotes. Context such as the file line or the sweep frame is put up front as a prefix like "path:2:" or "cannot plot:". Messages should read as full sentences: a capital letter first, double quotes around names, a closing period, and the context given afterwards as its own sentence. The result should look the same on the command line and in dialog boxes.

The sweep test lists bad sweeps and checks each message by substring. Three entries expect the old wording. For an unknown name the test looks for "unknown name 'q'". For a frame beyond the bound it looks for a "cannot plot: frame 1 (m = 200020)" prefix, and the same for k = 0.5. Other tests are being moved to the new style at the same time: "Unknown name \"q\"", context at the end such as " This is line 5 of \"path\".", and no "cannot plot: " prefix. So the sweep frame context has to become a trailing sentence, " This is frame 1 (m = 200020).", placed after the plot's own reason instead of before it. This way each refusal opens with its real cause, and where it happened comes second, which works better in a dialog caption.

The remaining sweep cases, such as "FRAMES from 2 to 1000", "TO other than FROM" and "number item", are substring matches taken from the middle of a message. They may still match as they are, but that needs a look once the messages are reworded. The test should pin down that the frame index and the swept value keep their current formatting, including the decimal 0.5. It should check this both for a GIF and for numbered frame files, and check that no file is written when the sweep is refused.